The tray icon's right-click menu has no test. A menu opened from the tray is owned by a hidden frame, and if that frame does not come to the front, the menu may ignore the mouse and the keys. We want a tray-mode test showing three things: the menu opens exactly once, it reports to the frame, and the frame is in front while it is open. Closing the menu with Escape should choose nothing and leave the application in the tray. Today the only way to watch a menu open lives inside the monitor tests, and it always picks the first item.

This file defines `MenuOpening` for its own use. It sets a `WH_CALLWNDPROC` hook on the current thread and watches for `WM_INITMENUPOPUP`. When one arrives it counts it in `opened` and records the message's window as `owner` and `GetForegroundWindow()` as `foreground`. It then always posts `VK_DOWN` and `VK_RETURN`, so the first item gets chosen. The messages-view test depends on that choice reaching the view. The tray test needs the same observation but must not choose anything. The tray menu's first item would probably restore the frame or run some other command, and then the test could no longer check that the frame is still in the tray.

I plan to move `MenuOpening` into a test helper that both test files can include, and give its constructor a bool. True keeps the current behaviour, Down then Return. False closes the menu with Escape. I prefer this to a second copy of the hook in the frame tests, because two copies of the static `current` pointer and the hook setup would drift apart. The hook stays per thread, and the destructor still unhooks and clears `current`, so the tray check can stay in its own block without affecting later parts of that test. The monitor test only needs its declaration changed to pass true. Its expectations stay as they are.

In the tray test I can send the frame the tray callback message (`WM_USER + 100` with `WM_RBUTTONUP`, probably the icon's notification) and pump. It should then pin down that `opened` is exactly 1, that `owner` and `foreground` are both the frame, and that `IsInTray()` is still true after Escape. That last check would catch a stray Return choosing an item.